When a printed summary list ("Riepilogo dati") spans several landscape pages, only the first page carries the title and only the last carries the footer with the print date. The other pages have no heading and no page numbering. Every page should show the title at the top and, at the foot, the print date plus "Pagina N di M", so loose sheets can be identified and put back in order.

Today listTemplate builds three bands: ReportTitle with txtTitolo, MasterData with txtRiepilogo, and Footer with txtPagina "Stampa eseguita in data [DATE]". Each band is printed once. When the body breaks, the second page therefore starts at the very top with body lines, and the footer comes only after the final line. The documented contract in this header states only the bands and the date. I need to extend that comment to describe the page-number text on the right of the footer and the fact that the title and footer repeat on every page.

The engine has to learn where a band goes when the body breaks. That belongs on the band itself, as a repeat mode: once, heading, or page foot. I prefer this to special-casing the template in the layout code. The page number is a second text box in the footer, at the same rect as the date, right-aligned with no fill, so the date box's fill shows through. It expands page and page-count fields. The page count is only known after pagination, so substitution probably has to happen in a second pass. Tests should check the following:
- Each page has exactly one title and one footer.
- On page two the body starts below the title, at 8 mm.
- "Pagina N di M" is correct on every page.